The grid presenter keeps its own private copy of the showcase order, and that copy holds only a station name. A showcase order loaded from a transfer file therefore cannot reach the grid. It also is not visible to the dump command or to the summary.

The presenter should show the data set's own full showcase order. That way the grid, the dumps and the transfer commands all work from one shared record.

Right now TOVDataToGrid owns a std::unique_ptr to a local TGridShowCase struct that has only StationName. BuildAllTabs fills it from the export's station field after checking it with LookupStation. Anything else that needs the showcase order, such as transfer loading or the JSON and summary dump, has no way to see it. The data set is gaining a ShowCase of type TShowCaseRecord, which carries the rows and order range. So I am turning TGridShowCase into an alias of TShowCaseRecord and making the presenter's member a reference to main.DataSet.ShowCase, bound in the constructor.

I prefer a reference over copying between two owners, because then assignments in BuildAllTabs and by transfer loading land in one place. BuildAllTabs should no longer use aggregate init, since the record has more fields. It should create an empty record and set StationName. A test should check that a built grid's ShowCase and DataSet.ShowCase are the same object, with the station cleared when the lookup returns "0".